The scope's display colours live in a standalone global, `ScopeColors`, apart from the other user-adjustable settings. The spectrum-view flag, `FftMode`, is likewise a loose global and is not kept with the recording state it belongs to. This makes the colour set hard to save, restore or reset together with the rest of the user's colour preferences, and it scatters related state. I want the scope colours held under the user's colour settings and the FFT flag held with the record pipeline. Drawing and tests must behave exactly as before.

Today the text-drawing code, the vertical panel labels and several test fixtures read and write `ScopeColors` directly. `DrawScreenText` paints its background from `ScopeColors.Background`. `DrawStatusTexts`, `EraseStatusTexts` and `VerticalPanel::OnOffClick` branch on a bare `FftMode`. The colours are one `ScopeColorsT` value, so I can move that value whole into the user-colour aggregate as `UserColors.Scope`. Every field access then stays the same and only the prefix changes. I also move the FFT flag under `RecordPipeline`.

I'm not adding a forwarding reference named `ScopeColors`, even though that would shrink the edit. Keeping the alias would leave two names for one object, and the point is to have a single home. So every reader moves to the new path, and any leftover use of the old global will fail to compile. Other files that use `ScopeColors` or `FftMode` probably exist beyond the ones I'm touching, and I'll need to check each of them.

In this persistence-ramp test file, the fixture resets the colours by assigning a default `ScopeColorsT{}` to `UserColors.Scope` and then calls `DeriveDisplayColours(false)`. The parameterised ramp cases set Background, Ch1 and Ch2 through the new path. The white and 0xFEFFFF edge cases set Ch1 the same way. The inverted-Ch2 test builds its expected fade from `UserColors.Scope.Math2`. The tests should still confirm the same ramp endpoints after the move. In particular, the fixture reset has to actually clear earlier tests' colour edits in the new location, or the parameterised cases would leak into each other.